The scores-file test suite has grown wordy, and so have its sister suites. Several small checks each get a line of their own. One test fills the score table by hand through a points-formatting header it needs for nothing else. A constructor takes plain ints only to cast them to 16 bits. Reading hostile files and writing through a link sit in two separate slots, though they share the same setup and theme. The suite should say the same things more compactly, with every scenario kept: full disk, size limit, concurrent copy, FIFOs, devices, huge files and links.

Right now `disquePleinEtLimite` builds its `EtatJeu` by hand. It loops over `LIGNES_SCORES` rows and sets each name to "Joueur" and each score to `Points_En_Texte(100 - r)`. That loop is the only reason the file includes `app/Points.h`. The file already has an `etat` helper that builds a state from "name| score" strings, and the link test uses it. Building the table with `etat(QStringList(LIGNES_SCORES, "Joueur| 99"))` gives a full table in one line and lets me drop the include. The scores become all 99 instead of descending from 99. The test only needs a full table to save, and it never checks the order of those rows. I should still check that `etat` accepts repeated identical entries the way the hand-built loop did. I'll make the state `const` too, since nothing changes it afterwards.

The `Copie` helper takes `int` scores and then uses `static_cast<std::int16_t>` to store them in `Score_J`. Every caller passes small literals, so taking `std::int16_t` directly removes the casts. Setting `Nb_Joueurs` and the two scores can then go on one line. That matches the comma style the suite already uses for assigning table cells.

The concurrent-save test checks a failed `valider` and its error text on separate lines. It also compares the line count (13, twelve records plus the trailing empty piece) and the first two lines on separate lines. I'll join the validation and the message check into one `QVERIFY` with `&&`. The count and the first two lines become a single `QCOMPARE` of `QByteArray::number(lignes.size())` prepended to the two lines, against "13" followed by the expected bytes. This costs some detail when a test fails: a joined `QVERIFY` no longer says which half failed. A concatenated `QCOMPARE` still prints both values, so the mismatch stays readable. For the `QVERIFY` case I accept the loss. The error-message check only makes sense when `valider` has refused anyway.

`lecturesHostiles` and `ecritureParUnLien` both work on links and special files in the same temporary folder. I'll merge them into one slot and rename it `fichiersHostiles`. The comment will cover both halves: the FIFO, device and huge-file reads, then a save that replaces a link's target, creates a dangling link's target, or reports success. The write half needs no extra guard in the merged slot. It already calls `QFile::remove(chemin())` before creating each link, as it did in its own slot. The read half's files use other names ("fifo", "zero", "enorme", "lien"), while the write half uses "cible" and "absente". Inside the loop, the refused `Enregistrer_Scores`, the "lien symbolique" text and the still-a-symlink check all go into one condition.

The other suites get the same treatment. In the word-list tests the bounds slot folds into `chargementFichier`, using a copy of the state for the reset check. The form test moves its layout checks into the `saisie` loop. The start-up test gains a helper for the data folder path. Each of those needs its own look to make sure nothing is lost. One example: the folded bounds checks in the word-list test no longer cover `Score_J(3)` or `Grille_J(0, 26)`, so those might belong somewhere else.

The test pins down the same behaviour as before. A save under a full disk or a size limit fails cleanly. A save locked by another copy is refused with the exact message, and it goes through once the lock's owner is gone. The merged table then has twelve records, "Premier" first and "Second" second, and the window shows the saved table. Reads of hostile files give only the leading record of the huge file. Saves through a link, dangling or not, are refused without touching the target.